The command-line `add` command subscribes to a channel and downloads it once, but it never speaks the news of auto-convert channels the way the program does when items arrive. Only the news-conversion command sets up speech conversion today, and it builds that setup by hand. The download and conversion queues, the converter, the job wiring, the idle wait and the teardown are all inline. We want `add` to behave like the program, so that auto-convert channels get their news converted before the command exits. Both commands should get this behaviour from one consistent setup rather than two diverging copies.

Right now RunConvertNewsCommand does everything itself. It does the global HTTP init and installs a session on the app services. It checks the speech engine into app.hasVoice. It initializes a CVoiceConverter from the program folder and builds two CWorkQueues and a CItemJobs that only gets the converter if Initialize succeeded. It reads speech settings from the prefs store and registers the download queue and item jobs on the session context. Then it starts the queues (conversion with 1, download with 3 and 2), requests podcasts or conversions, and busy-waits in 5 ms sleeps. Because a page download posts its conversion, the loop only ends when the download queue is idle, then the conversion queue, then the download queue again. Afterwards it unhooks the item jobs, unloads the converter and tears down the session and HTTP globals. The add command has only a small RAII HttpSession struct, so nothing converts there.

The clean fix is to move this whole lifecycle into one RAII type, CToolVoiceWork in a new VoiceWork header. Its constructor takes the app services and context, and it exposes CanConvert() and WaitUntilIdle(). Its destructor does the unhooking and teardown. I could grow the HttpSession struct instead, but it sits in an anonymous namespace in one file. Two commands need the same thing, and copying the convert command's inline code into add would just give us two copies to keep in sync. The destructor also handles early returns in add, such as a failed VerifyChannel, which the inline code couldn't do without duplicated cleanup.

Things to keep intact: the triple idle check has to go into WaitUntilIdle unchanged, or a conversion posted mid-check could be missed. The queues must be started somewhere before items request work. Probably the constructor should do it, since add never starts them explicitly. In the convert command, the conversion gate becomes work.CanConvert() && hasVoice. Teardown order changes a little: it now runs at scope exit, still after session.Save as before. In add, I wait right after the first Download, before the result is reported.

A test should show that add on an auto-convert channel leaves converted items once it returns. It should also show that convert-news still converts or fetches podcasts by id, and still reports missing ids.